Text layout needs real shaping: complex scripts, ligatures and marks, with the document's Unicode map able to give one glyph several characters. A loaded TrueType font keeps its HarfBuzz font handle private and its units per em unreadable. Shaping code and the window both need them, and they need to share one loaded font safely across builds.

Today TrueTypeFont::load creates the HarfBuzz face and an hb_font_create font scaled in font units, and keeps both in Handles. Only face() is exposed, for the subsetter. The font handle goes unused outside, and m_unitsPerEm is set but not readable. Shaping needs the hb_font_t and the em size to turn advances into text-space widths. I want to add an accessor for the font, hbFont(), next to face(), and a unitsPerEm() getter in the header.

The font cache is about to hand one TrueTypeFont to every build and to the window, probably from several threads. Creating a separate font per shaping call would waste work. Sharing a mutable one invites someone to set scale or variations on it. So load freezes the face and the font with hb_face_make_immutable and hb_font_make_immutable before the object is published. A test should shape text twice through one cached font and check that both runs give identical glyphs and advances.